Asking a string value for a number or bool currently always fails with "Cannot convert this value to a numeric type", even when the string plainly holds a number like "42" or "-1.5". Such strings should convert, as should "true"/"false" when a bool is requested. Only a string whose whole text, apart from surrounding blanks, is a plain decimal number should be accepted. Anything else should keep failing, so that getWithDefault still falls back to its default for it.

Today ValueView::castTo sends string into the same branch as void, vector and the array types, which sets ok to false. Every get<int>, get<double> or get<bool> on a string therefore throws, and getWithDefault returns its default, whatever the text says. I'll give string its own case. That case reads the text through getString and returns the parsed number through the existing detail::convertNumber, so saturation and NaN handling stay the same as for real numbers. If there is no stringDictionary, or the parse fails, it still reports failure.

The parsing goes in a small helper in the .cpp, so that castTo in the header stays light. It uses std::from_chars rather than strtod or streams, because those depend on locale, accept partial input and accept hex. from_chars does not match what I want on its own. It rejects a leading '+', so I strip one first. In its default format it also accepts "inf" and "nan", so I require the first character after an optional '-' to be a digit or '.'. I trim space, tab, CR and LF from both ends. I try an int64 parse first, so that big integers keep full precision. If that fails, or leaves characters over, as with "1.5", "1e3" or an integer outside int64 range, I parse as double. Either parse must consume the whole text. "true" and "false" are accepted only when Target is bool.

The header comment on get and the string note in the format description need updating. Separately, I replace the std::memcpy in the Serialiser's packed-data read with std::copy from the already included <algorithm>. Tests should cover padded numbers, "+3", negatives, exponents, over-long integers, the empty string, ".", "inf", "nan", "0x10", "true" for bool but not for int, and a missing dictionary.